The merge policy carries a lookup switch (`setLookup` with Indexed or Scan) whose only purpose is to let a test compare hash-index look-ups against plain walks of the stores. Because of it, the shipped code keeps two versions of several steps, and the equivalence test only compares whole calendar and contacts runs. A mismatch in one step can be hidden by later steps and is hard to locate. The shipped policy should have a single look-up path, and the equivalence check should compare each step and each look-up table on its own.

Today `MrPolicy` has a `Lookup` enum with `Indexed` and `Scan`, a `setLookup` setter, and an `m_lookup` member that defaults to `Indexed`. The steps branch on it. In `Fit2Feat`, for example, the set of data the side already holds is built only when indexed; otherwise an inner loop walks `side` for every record. `ContactNames` takes an `indexed` flag and fills its hash only when the flag is set. `FreeLocations` sits in an anonymous namespace inside the policy source. The equivalence test runs `DoCalendar` and `DoContacts` once in each mode, with randomly chosen phone models, and compares the two outputs and `gDetails`.

That arrangement has two costs. The scan branches are production code that real runs never use. The comparison is also coarse: a whole run passes through capacity cuts, per-day limits and slot assignment, so a divergence early on can be trimmed away later, and a failure reports only a round number and, for contacts, the phone model. I want the plain walks to live beside the tests as reference implementations, probably in small test headers under a `plainwalk` namespace. I want the policy to keep only the indexed code. Keeping the switch and adding per-step checks would still ship the dead branches, so the switch goes.

To check the steps one at a time, the tests must be able to reach them. `checkPerDay` and `assignSlots` move from private to public, with comments that state their rules, next to `GetSyncUntilDate` and the other steps. The contact tables `FreeLocations`, `ContactNames` and `ContactsWithNumbers` move into their own engine header and source so a test can build them directly. `ContactNames` loses its flag, and `kNameCompareLen` moves with the table that uses it. `Fit2Feat` then always builds the set of side data and skips non-name records already present. The existing `CalendarPolicyTest` that loops over both modes for the sync-until case has to become a single block.

For the calendar, I run the steps in the order a real run takes them: purge both sides, merge, then for each side diff, per-day check with `fiveADay` both false and true, removal of out-of-date events, sync-until, and slot assignment. Each step except the purge and the removal of out-of-date events is compared with its plain walk. The notices matter as much as the data, so I clear `gDetails` between steps and compare what each version says. `GetSyncUntilDate` changes both the list and `room`, so each version gets its own clone. The random `room` runs from -1 up to one past the number of additions, which covers negative, zero and surplus room. Both the returned date and the cut list are compared.

For contacts, `ContactNames::of` is checked against `GetNameById` for ids -1 to 24, including ids that do not exist. `ContactsWithNumbers::has` is checked against the plain walk for every record of `res`. That covers both the id that holds a number in `res` and the side contact whose name matches on the first `kNameCompareLen` characters and whose id holds a number.

`FreeLocations` is driven through 30 requests with random ME or SM memory and small capacities, including zero. Each answer is compared with `FindFreeLocation` on the side and on what has been placed so far. A successful answer is then recorded both by adding to `out` and by `take`, and an answer of -1 for a full memory must match as well. `SCOPED_TRACE(round)` gives each failure its round.